When two session files from different loggers are loaded, the diagnostic window labels every channel's bits using only the last loaded file's logger tag. The other session's channels get wrong or missing bit names. Each channel's rows should be labelled from its own session's logger in diag.xml.

Today the diagnostic window's DiagRowLabels looks channels up under gLoggerFormatTag. AdoptPilotFiles copies that tag from the last adopted pilot. BuildDiagTables also loads diag.xml on its own, choosing between the working-directory copy and the program-directory copy, and passes the document down. So a channel from the first file is resolved under the second file's logger. The diag.xml lookup also exists twice: once in ReadDiagLabels and once in the view. I will add one reader of diag.xml, ReadDiagXmlLabels, that takes a logger tag and a channel ident. It returns per-bit optional labels, capped at MAX_BITS, and leaves the nullopt-to-previous-label fallback to ReadDiagLabels. The view resolves the tag through gPilots[c->fileIndex]->loggerTag and leaves a label empty when the reader gives none. With that in place, gLoggerFormatTag and gDataFileVersion are dropped, since each record already carries its own tag and version.

Edge cases: an empty or null tag, a missing logger or a missing channel returns false and leaves the labels untouched. A fileIndex outside 0..1 gives no labels. The view only fills as many rows as both the reader and nbBits cover. A test should load two generated sessions with different logger tags, which is why the fixture needs a per-pilot loggerTags. It should then check that each table's row labels come from its own logger's entry.